When a net list is exported in the FutureNet (NETC) dialect, each part gets a symbol-number text. Exporting again stacks a second number text on the same part instead of replacing the old one. So a part can carry a stale number next to the current one. The export also changes the parts without the document recording an undo step or being marked as modified. A repeat export should leave each part with exactly its current number, and the renumbering should be one undoable, saved change.

Today WriteNetListParts, for dialect 8, opens a "(SYM,1-1,n" group per package and calls part->NewText with "{NORVA:SYMNO}" plus the group number. It never removes an earlier text of that name. So after a second export, or after the part list changes and the numbers shift, a part holds both the old and the new number. Nothing calls StoreUndoItem or SetModifiedFlag either, so the edit is invisible to undo and to the dirty flag. I'll move the prefix into a kSymbolNumber constant and call part->DeleteText(kSymbolNumber) before NewText. I'm assuming DeleteText matches by that prefix so any prior "{NORVA:SYMNO}n" goes away. That needs a look, because if it matches the exact name only, a changed number would survive. Deleting first is better than looking up the old text and renaming it, since it also covers a part that has no number yet.

For undo I'll follow the before/after pattern: copy every part of m_partList into a CSheet(SHEET_WORK) before writing (only for dialect 8), then copy again afterwards. When group > 0 I'll store the pair with StoreUndoItem(…, LAYER_MAX, 0, 3/5) and set the modified flag. group stays zero outside dialect 8, so other dialects change nothing here. The test should export twice, removing R1 in between so R2 becomes symbol 1. It should check that R2 has exactly one "{NORVA:SYMNO}1" text, that the document is modified, and that the undo history grew.